When two installations of the program share one medium, their runs can trample each other. One installation's firmware backup clears part-copies it takes for leftovers, and those may be another run's live copies. An update or a map restore can also read the backup while another installation is replacing it. What is wanted is that a backup be refused while any other run works in that medium folder, and that a restore or update be refused while a backup runs there. The window should report that the medium is busy, nothing should change, and restores and updates should still run side by side.

Today SalvoS19 creates the destination folder and then removes leftover part-copies from ended backups without any coordination, so a second installation's in-progress copies look like leftovers and vanish. AggiornoS19 works out the backup path and checks it with QFileInfo before anything stops a concurrent writer, so it can read a half-replaced set. I'll take an exclusive MediumLock on cartellaSoftware(dest) right after the folder is created, before the clean-up. It has to last until the last copy is in place or gone, so it lives for the whole function. A busy lock fails with a new ClasseOccupato class, which maps to "SUPPORTO_OCCUPATO".

In AggiornoS19 I split the ReachesProgramFolder check out first so it stays a plain NessunaClasse failure. Only then do I take a shared lock, and check both busy and whether the backup file exists. A busy lock reports ClasseOccupato; a missing file still reports NessunaClasse. CopieMappe::Ripristino needs the same shared lock. I prefer locking to relying only on stamp checks, because clean-up removing another run's files is the root harm. Still, CopieInAttesa should also refuse to put in place, or remove, a temp whose stamp no longer matches, in case the name got reused. The lock file sits in the folder, so existing tests that list its files must ignore MediumLockName. A new test should hold each lock kind and check that backups are always refused, while restores are refused only beside an exclusive lock. In each refused case the target must stay unchanged.